Looking up a column by name in a query's operator tree is slow for wide queries. Each operator upper-cases the name again, compares it against every one of its own links, and then maps a child's answer back by scanning all links once more. This repeats at every level of the tree. A join of many wide tables with many column references therefore pays roughly columns × levels per reference. Lookups should cost about the links that actually carry the name and give exactly the same answers as now: the same order, the same counts, the same hidden and display-name handling.

Today `FindFields` takes the raw name and `FindNamed` works from it. The join's `FindNamedWritten` upper-cases the name and then calls each input's `FindFields` with that already upper-cased string, which upper-cases it again. So every level of the tree repeats the case folding. Matching own names and display names appears to be a walk over all of `FFieldLinks`. `ForEachLinkFrom` also visits every link to find the ones fed by a child's found fields. For an operator with hundreds of links that sits under several others, one column reference touches every link at every level.

I will split the entry point. `FindFields` upper-cases once and hands off to `FindFieldsUpper`, which passes the upper-cased string down. `FindNamed`, `FindInOwnOrder` and the join's `FindNamedWritten` then all take it already folded. The join's `FindInOwnOrder` can wrap the view it receives as an `AnsiString` without folding it again. While I am here, the scratch array for callers without a result array becomes optional. That way a caller who passes an array no longer pays for building one.

For own names I will keep sorted (hash, link number) pairs, one vector for names and one for display names. They are built lazily on the first lookup that needs them. I prefer this to a hash map keyed by name because links are mostly appended. The index covers links 0 through Covered − 1. Links added later are checked one by one until enough of them pile up to justify rebuilding. The hash only narrows the candidates, so every hit must still be confirmed with a real comparison against the name. Display names are rewritten far more often than names, in `SetSelectList`, `AddVisible` and the join's `AfterSelectList`. So they get their own cheap invalidation, `DisplayNamesChanged`, and the name index survives those calls. Renames, replacements and reorders such as `KeepWrittenOrder` call `LinksChanged`, which drops everything. Any other code that edits names through `MutableFieldLink` still needs a look, because a missed call there would silently return stale answers.

To map a child's answer back to own links I keep, per child, an array holding the first own link of each child field, with −1 where there is none. `AddFieldLink` keeps it current as links are appended. I am adding an rvalue overload so that `AddChildLinks` moves its links in instead of copying them, and it reserves space up front. Links are only ever pointed away from a child in place, never toward one. So a stale entry shows itself: the link it names no longer reads that child field, and that mismatch triggers a rebuild. This array gives only the first link per field, so `ForEachLinkFrom` changes meaning to first-link-only. Callers that truly need every link, duplicates included, move to `ScanLinksFrom`. Each current caller needs checking to see which of the two it relied on.

The edge cases I care about are these: duplicate names across children, where order and count must not change; a table-qualified lookup on an aliased leaf, which still returns early before any index is touched; "*", which bypasses the index; hidden links with and without KeepHidden; and case differences, since the folding must match `AnsiSameText` exactly.

Tests should pin down the following. Lookups return the same results after a select list rewrites display names. The join's written order still answers correctly after `KeepWrittenOrder`. Links appended past the covered range are found. Two fields with the same name return both, in link order, and the count is right when no result array is passed. A wide join several levels deep resolves a reference correctly. A timing check on such a query would also show the scaling.